The page drag-scroll tests depend on a drag-platform helper header and a child-process runner that are not specific to drags. Other tests that drive text drags need the same setup. The wanted outcome is that drag test scaffolding sits in one shared text-drag support place. This test should use that place and a runner clearly meant for drag tests, so the drag tests stay consistent and easy to maintain.

Right now the test includes DragPlatform.h next to DesignerWindowTestSupport.h. It pulls test::OnDragPlatform and test::RunInChild into the namespace. Both parameterised tests, HeldAtAnEdgeTest and EndedBeyondTheEdgeTest, start with the same guard: if this is not the drag platform, they return RunInChild(). The intent is to re-run the test in a child process where drags can be simulated. RunInChild is a generic name, though, and the drag helpers live in a header apart from the other shared test supports such as support/WheelTurns.h. I want the drag helpers gathered into support/TextDrags.h so every text-drag test includes one header. I also want a runner named RunInDragChild, so it reads as drag-specific and stays apart from any general child runner.

In this file the change is small. I replace the include, switch the using-declaration, and update both guards. OnDragPlatform keeps its name, but it probably now comes from the new header, so I need to check that TextDrags.h declares it in namespace test. RunInDragChild also has to exist there and keep the old behaviour, so the parameterised instances still re-run in the child. Other tests that include DragPlatform.h or call RunInChild need the same update, or must be checked to see whether the old header stays. No new assertions are needed. The existing tests are the check: they should pass both on the drag platform and through the child path.